A JPEG picture is decoded more often than it needs to be. Asking for its size, or for the picture to show, can decode it in colour even when a run only wants gray. It can also be decoded afresh for each run. Each form, gray and colour, should be decoded at most once and kept, and the colour form only when something needs it. This saves repeated work on large photos.

At present the Graphic interface promises little. Display() says only what the picture box shows. AsBitmap() "may decode afresh", and for a JPEG that means a new grayscale decoding. Callers lean on Display() even when they need no colour. OriginalSize reads it to get the size. TakeAsBitmap pulls the colours up front on every take, whether or not the run is in colour. So a gray-only user of a JPEG pays for a colour decode.

I want the contract to say that both are decoded once and kept. Display() may decode lazily on its first call, and AsBitmap() has the size of Display(). With that promise, OriginalSize can read AsBitmap() and never trigger colour decoding. The colour lookup can also move to the first ColourRow call.

One edge case matters. The gray decoding accepts files with fractional chroma factors that the colour decoding refuses. Loading such a file must still fail as it did when loading decoded in colour.

Tests should count decodings. Loading a JPEG decodes once. Gray runs, scaled runs and the size add nothing more. The first colour run adds exactly one, and later colour runs and the picture box add none.